When a menu in the embedded editor is open and the user clicks on the bare desktop, the menu should close without acting and the keyboard should go back to the host. Today a desktop click can probably leave the host without its keys afterwards.

In HostKeyboardFocus::update, leaveFocus marks that a press elsewhere closed a menu, so the focus belongs to whichever window was pressed. It is cleared only on pressedHere or when the focus sits somewhere other than ours, our popup, none, or root. A desktop click takes no focus. So when the focus comes back to our own window, focusIsOurs keeps leaveFocus set. The flag then probably sticks, and the focus is never handed back to the host. I want the flag to clear as soon as anyone holds the focus, our own window included. It should hold only while the focus is in our popup, nowhere, or on root. A press into the editor still clears it, and so does any other window taking the focus.

The test's turn-away cases now include a desktop click, alternating with clicks into the host's other window. The desktop click is held at least 100 ms, because only the 20 ms button check sees it. The test should pin down that the menu closes without acting and that keys reach the host afterwards. That needs a runner step that clicks the bare desktop and a helper that points there.